The test helper code that interrupts blocking I/O with SIGALRM does not match the project's formatting style. The empty `onAlarm` handler body sits on one line, and the empty brace initializers lack an inner space. It should be reformatted so the style checker stays clean.

Right now `onAlarm(int)` is written as a one-line empty body. The `sigaction` structs in `Interrupter`, both the local `action` and the member `m_previous`, are value-initialized with `{}` and no space between the braces. That conflicts with the formatter's rules, probably clang-format with a WebKit-like style that puts function braces on their own lines and spaces the inside of empty braced initializers. The code behaves correctly. Only the layout is off, and that probably makes the format check flag the file.

I will match the formatter's output exactly. I won't hand-pick a style, and I won't suppress the check with format-off markers. Nothing semantic changes: the handler stays empty, both structs are still zero-initialized, and the 200 µs timer setup is untouched. No new test is needed. The existing interruption tests should still pass, and the format check should report nothing for this file.